In the compile messages view, when a message is too long for the message column, a sideways scroll bar appears under that column. It does not span the whole width. The two strips beside it, one under the row headings and one under the vertical scroll bar, are never painted. They keep whatever was drawn there before, often parts of message rows, and look like garbage. Those corners should be painted in the window's normal face colour whenever the bar is showing, and cleared properly when it appears or goes away.

LayOutMessages shrinks the grid cel_ so it stops above the line bar. It places lineBar_ starting at info.sideHeadingWidth, with a width of the view's width minus the side heading width and the vertical scroll width. It hides the bar when barHeight is zero. That leaves two rectangles at the bottom that neither child covers. The view itself is probably not clearing them, since it is treated as opaque for the grid that normally fills it. So they show stale pixels.

I'll override paintEvent in CCompileView. It first lets CVLView paint as before, then returns early if the bar is hidden. Otherwise it builds a region of rect() minus the grid's geometry and the bar's geometry, and fills its intersection with the event's region in the COLOR_BTNFACE system colour, using the same ToQColor/GetSysColor helpers elsewhere. A region subtraction handles both corners, and any gap at all, without hardcoding their sizes. Clipping to event->region() keeps partial repaints cheap. The alternative, giving the bar the full width or adding filler widgets, would disturb the bar's alignment with the message column.

The corners appear or vanish when the bar toggles, and nothing otherwise triggers a repaint of the parent there. So LayOutMessages records whether the bar was shown before laying out, and calls update() when that changes. The header needs the declaration. A test should show the view at 600×300, add 40 short messages and one 300-character one, and render it over a magenta image. It should then check that the pixels at the bar's vertical centre, to its left and to its right, equal the face colour.